In the Find window, Find Next sometimes selects the wrong stretch of text. This happens when the editor holds letters beyond plain ASCII ahead of the match, such as a degree sign or a Greek letter in a FASTA header. The selection lands too far to the right, and after Replace the cursor lands too far as well. With pure ASCII text everything looks right. The selection and the cursor after a replace should always cover the match, or sit just after the replacement, whatever characters come before it. Users keep non-ASCII text in headers, so this matters to them.

Right now FindNext turns the editor's plain text into a std::string with toStdString and hands it to the engine. Show then passes the engine's outcome.start and outcome.start + outcome.length straight to QTextCursor::setPosition. Replace does the same after a replacement, with outcome.start + engine_.ReplaceText().size(). The comment above SetEditorText assumes one character per letter. That holds only for ASCII. The engine counts bytes of UTF-8, while the editor's positions count UTF-16 code units. Every multi-byte letter before the match pushes the cursor one or more places too far.

I'd rather not change the engine, since it works on std::string and its byte offsets suit it. I also don't want to rebuild the search on QString. Converting at the boundary is the smallest fix. I'll take the UTF-8 text the engine saw, cut it at the byte offset, decode that prefix with the existing Q helper and use its size() as the editor position. That size is a count of UTF-16 units, exactly what QTextCursor expects, so characters outside the BMP also come out right.

One edge: the offset is clamped to text.size() with std::min, so an end position past the end can't read out of range. Another is a cut in the middle of a multi-byte sequence. The engine's matches shouldn't produce one, but the decoder would turn a partial sequence into a replacement character rather than fail. For Replace, the text used for the cursor has to be the new text after replacement, which is what SetEditorText just put in the editor. The same string also has to go to Show when nothing was replaced. So Show takes the text as a std::string_view, and FindNext keeps the converted string in a local so the same bytes go to both the engine and Show. The header needs the new signature and the string and string_view includes, and the comment on SetEditorText should now say that offsets are converted.

The test should put non-ASCII letters before a match, such as ">Tm 60°C α" followed by "gaattc". After Find Next for "GAATTC", the selected text should be exactly "gaattc". That pins down both ends of the selection and the case-insensitive match. A similar check for the cursor after Replace would be worth adding later.